When a document needs a picture, the viewer wraps the host's OnBitmapRequest and OnImageRequest events in separate forwarding hooks on its section list. The host's handlers should be reached through one route instead, with only unanswered requests falling back to files found by the viewer's name expansion.

Right now the THTMLViewer constructor sets OnBitmapRequest and OnImageRequest on FSectionList to lambdas that just call the viewer's events of the same name, passing this as the sender. This is the host wiring, next to OnExpandName. If the section list is meant to reach the host's handlers some other way, these hooks become duplicates, and a request could be answered twice or go a different way depending on which hook fires. I'm removing these two hooks. OnExpandName stays, so file lookup still goes through ExpandName, and I'm rewording the comment to say that files are only the fallback.

The other half lives elsewhere and still needs checking. The section list or picture loader has to ask the viewer's OnBitmapRequest and OnImageRequest directly, with the viewer as sender, and skip them when they are unset. A test should check three cases. A host bitmap or stream is used when supplied. With no handler assigned, the picture loads from the expanded file name. When the host answers, the file is never opened.